In a folder that several users write to, each user's profile writes take a lock file next to the target. If one user's writer is killed while it holds the lock, the lock file stays behind, owned by that user. Another user cannot open it for writing, so every later write by that user fails at once, and keeps failing until someone deletes the file by hand. What is wanted is that such a left-over lock file stops blocking writes once its writer is gone. While that writer is still at work, the other user should still wait and then give up.

Today WaitForLock opens the lock file with O_RDWR | O_CREAT. If the open fails, or the result is not a regular file, it breaks out and returns -1. Stale lock files are already handled for the same user: the next writer opens the file and takes a write lock. If StillAtItsName shows the name now points at a different file, it closes and retries. Another user's left-over file never reaches that path. The file was made 0644 by its owner, so the open fails with EACCES and the write is refused with no waiting at all.

I can't take a write lock without a writable descriptor. A read lock is different: with fcntl it is granted only when no write lock is held, and it needs only O_RDONLY. So on EACCES I open the file read-only, check it is a regular file, and ask TryLock for F_RDLCK. I'll give TryLock a lock-type parameter rather than copy its retry and StillAtItsName logic. If the read lock is granted, no writer holds the file, so I unlink it, treating ENOENT as success, and report Stale. The loop then creates a fresh file that this user owns. If the lock is busy, I report Busy and the loop waits until the deadline as it does now. If the open fails, the file is not regular, or the unlink fails, I report Refused. An open failure usually means the folder itself denies access. Because fd stays -1 on this path, the Refused and Stale branches must close only a valid descriptor. I'll pull the fstat check out into IsRegularFile so both paths share it.

Unlinking only needs write permission on the folder. In a sticky-bit folder like /tmp the unlink can fail with EPERM, and Refused is the right answer there. There is a short race: a writer could take the lock between my read lock and my unlink. The write path seems to guard against that already, because a writer rechecks StillAtItsName after it gets its lock, so it would notice the file vanished and try again. That is worth confirming. The header comment on the lock also needs a sentence about this case.

The test needs root so it can act as two users. Root creates the lock file 0644 and holds an OFD write lock on it. A child running as nobody, with a short ProfileLockTimeout, should then fail to write, and both the file and the lock file stay untouched. After root closes its descriptor, the same child write should succeed, and the folder should end up holding only the target file.